On PostgreSQL, money documents (receipts, payments, charge-offs) and delivery orders made from sales can collide with stock postings, retry, and end up answering "服务器繁忙" to callers. Every call that touches trade documents or reads them to make a record should queue behind the company's posting turn. It should not hold other counters while it waits.

Today the comment on postingTurn() names only calls that book or unbook stock, or move documents whose stock documents they change, as the ones that take the turn. The collisions come from actions that read trade documents to make another record, such as finance receipt, payment and chargeoff create, approve and delete, and deliver saveOrders and createOrdersByWith. Because these do not queue, they collide and rerun. The same goes for updateGoodsCostPrice. So those actions have to name the turn too. There is a second cause. Counters are taken in order, and a call that holds another counter while it waits for the turn makes everyone naming that counter wait behind it. So the turn has to be named first.

The action specs live elsewhere. There, each listed action's counters need the turn exactly once, at the front. The table probably needs to refuse counters named in conflicting orders, so that opposite orders cannot deadlock. Here I only widen the comment to describe who takes the turn and that it comes first. Tests should check that the turn is at the front and held once, and that a waiting call holds no other advisory lock.